The BMP and TGA line writers each carry their own copy of the same file handling: keeping the FILE pointer, counting rows, tracking write failure, closing the file in the destructor, and checking in finish() that every row arrived and the close succeeded. The duplicated code should become one shared implementation so both formats behave the same and future fixes land in a single place, with output unchanged.

Right now TGALines and BMPLines are nearly identical apart from their pixel shuffling. Each one holds file_, height_, rows_, a scratch row buffer, and failed_. Each writes its header with fwrite and records failure. Each writeRow returns early on failure, bumps rows_, and writes the buffer. Each finish() returns false unless there was no failure, rows_ equals height_, and fclose returns 0, and then nulls file_ so the destructor does not close it again. I'm moving all of that into a shared base class, FileRowWriter, that sits next to the linesBMP/linesTGA declarations. The base owns a `line` vector sized by the subclass (w*4 for TGA, the 4-byte-aligned 24-bit stride for BMP), plus writeBytes for headers and writeLine, which counts the row and writes `line`. I'm not putting the byte reorder into the base as a virtual hook because the two layouts differ too much. Each subclass simply fills `line` and calls writeLine.

There are a few edge cases. TGA's size check has to set failed_ before the header write. writeBytes combines failure as `failed_ || fwrite(...)`, so once failed_ is set nothing more is written. It does mean the early return in writeRow goes away: the row is still reshuffled and still counted, but no bytes are written after a failure. The BMP header size now comes from line.size(). Tests should pin down that the output bytes for both formats stay identical, that finish() fails on a short row count, and that a TGA wider than 65535 writes nothing and fails.